Importing a KMT file loses nodes whose description is empty. A section such as "[\P\]" should be P's child with an empty description, and "[\]" should be a top-level node with an empty description. Today the path is cut at its first empty description, so these sections land on P or on the root, and their keys are dropped or go to the wrong node. Links to or under such nodes go wrong in the same way. Files written from a tree that has blank descriptions should import back into the same tree. A trailing "\" in the import location the user types should still be ignored.

Right now `SplitPath` serves two kinds of input. It splits on "\" and cuts each piece to `kMaxText`. It drops a final empty piece when the text ends in "\", and it returns nothing for "". `FindOrCreate` then stops at the first empty component. `Find` always looks up the first component, even an empty one, and stops at the next empty one. `TImporterKMT` builds its paths as `prefix_ + path`. So "[\]" becomes "", which `FindOrCreate` resolves to the root, and `ProcessSection` throws away the keys that follow because the node is not above `RootNode()`. "[\P\]" becomes "P\", which resolves to P itself.

The cause is that one string format carries two meanings. For a location the user types, a trailing "\" is noise and "" means the root. In a file, every "\" separates two real descriptions, and an empty one is a real node. I will not add another special case to `SplitPath`. Instead I will give the two meanings two splitters. `SplitFilePath` keeps every component, including empty ones, so "" gives one empty description. `SplitLocation` keeps components up to the first empty one. `FindOrCreate` and `Find` will take an already split component list and walk all of it, so the parsing decision stays with the caller.

The importer will split its location once into `location_` and append the split file path to it, after removing one leading "\". Because file paths now always have at least one component, `ProcessSection` no longer gets the root back, and it only needs to return early on -1, which means an abort. "LINK:[\]" is the one case where the file means the location itself rather than an empty child, so it must map to `location_` directly. A link source goes through the same joining step. I need to check whether other importers call `SplitPath` or the string overloads, and update them to whichever splitter fits their input.

Tests should pin down several cases. "[\]" and "[\P\]" must create empty-description nodes that keep their keys. "LINK:[\]" must place the link under the location. A quoted source "\P\" must resolve to that empty child. A location of "A\B\" must behave like "A\B", and an empty location must mean the root. The unit tests for the splitters should also cover "", "A\", consecutive separators, and cutting a description longer than `kMaxText`.